When the tree shows header columns, a row is still painted as one cell spanning the whole width. Only the main column's content appears. Other columns show nothing, and fixed columns do not stay in place when the view scrolls horizontally. Each row should paint one cell per visible column. Only the main column should carry the indentation, tree lines, expand button and check box. Fixed columns should stay put over the scrolling ones, and with automatic column spanning, empty cells should hand their room to the cell before them.

Right now PaintTree sets info.CellRect to the row rectangle and calls PaintCell once, whether or not the header uses columns. PaintCell always indents by FIndent, adds the check image when toCheckSupport is set, and draws tree lines and buttons. So with columns the whole row is really the main column's cell. cellImagesWidth has the same blind spot: it asks DoGetImageIndex for NoColumn and always counts the check box, so text offsets cannot be worked out per column.

I will keep the no-columns path as it is and route the column case to a new paintColumnCells. It makes two passes over the visible columns, scrolling ones first and fixed ones second, so fixed cells paint over the others. Scrolling cells are clipped to start no further left than the fixed area's right edge. A helper, cellBoundsInTree, gives each column's edges in tree coordinates. For a fixed column it shifts them by FEffectiveOffsetX. An invalid column falls back to the whole row, and the helper returns false unless the column is shown (or, with no columns in use, the implicit column). When toAutoSpanColumns is on, following empty cells in the same area, never the main column, widen the current cell. Emptiness comes from a virtual ColumnIsEmpty, which returns false in the base tree because the base tree knows no cell content.

PaintCell gains a mainColumn flag with a default of true, so existing callers behave the same. When the flag is false, the indent, check box, tree lines and button are all skipped. cellImagesWidth takes a column and a withCheck flag for the same reason. Hit testing has to agree with these cell bounds too. Tests should cover: fixed cells staying in place under horizontal scroll, scrolling cells clipped at the fixed edge, spanning that stops at the main column and at a change between fixed and scrolling, and non-main cells having no indentation.